Tests that need a real server process besides nginx cannot start one without copying the spawn-and-wait logic from the nginx fixture. Today that logic sits inside the NginxServer constructor. The helpers for picking a free loopback port and probing whether a port accepts connections are also private to that file. Other fixtures need the same three things: pick a free port, start a server binary, and wait until it listens or report that it failed. Some of those servers write their diagnostics to standard error, so a fixture should be able to send stderr to a file and read it back on failure.

Right now FreeLoopbackPort and Accepts live in an anonymous namespace, so nothing outside this file can reach them. The NginxServer constructor builds an argv from its args vector and calls posix_spawn with no file actions. It then polls up to 500 times, 10 ms apart, for the port to accept. If waitpid with WNOHANG reports that the child has exited, it stops early. If the child never listens, it kills it with SIGKILL and reaps it. Throughout, it writes pid_ directly. All of that is generic except the nginx arguments and the final error message that includes error.log.

My plan is to move the two helpers out of the anonymous namespace and lift the spawn-and-wait loop into a free function, StartListening, declared in the header beside them. The function takes args, port and an optional stderr path, and returns the pid, or -1 when the process ended or never listened. I'd rather not make it an NginxServer member or a base class, because other fixtures probably only need "start this, wait for this port", not nginx's prefix and configuration handling. Returning -1 instead of throwing lets the caller attach its own diagnostics. The constructor keeps its error.log read and throw.

The stderr path is handled with posix_spawn_file_actions_addopen on descriptor 2, using O_WRONLY | O_CREAT | O_TRUNC and mode 0644, so fcntl.h is needed. The file actions must be destroyed whether or not the spawn succeeds. A spawn failure still throws, now "cannot start " plus args[0] instead of the fixed "cannot start nginx". The function uses argv[0] as the spawn path, which is the same binary string nginx passed before. Args is taken by value because argv needs mutable char pointers from std::string::data().

For edge cases: the timeout path must still kill and reap the child so no zombie or stray listener is left behind. The early-exit path has already reaped it through waitpid. The constructor's retry loop behaves as before. It assigns pid_ from the return value, returns when the result is positive, and otherwise leaves pid_ at -1 and moves on. With an empty stderrFile the file-actions object is empty, which should match the previous null behaviour.

Existing nginx tests should keep passing unchanged. A new fixture built on StartListening should cover three cases. A binary that listens gives back a positive pid. One that exits immediately returns -1 promptly. With a stderr file named, its messages end up in that file.